The fuzz seed corpus for the JPEG decoder only holds baseline pictures: a scene, a grey one, a solid one and a large flat one. Nothing exercises progressive JPEGs, whether spectral-selection and refinement scans, restart intervals or pictures with many scans. The fuzzer should start from progressive seeds too, so mutations reach those decoder paths, including the costly many-scan case.

The seed generator's main writes each jpeg_decode seed through Write with jpegInput, which takes two leading numbers (probably the output kind and scale) and a JPEG byte string. Today the seeds come from Qt's encoder via Jpeg() plus FlatGreyJpeg. All of them are baseline, so mutation rarely grows a valid progressive stream. The unit tests and the picture-cost test are gaining progressive inputs built from a shared test-support builder, ZeroProgressiveJpeg with a ProgressiveJpegShape. I'll reuse it here instead of getting Qt to emit progressive output, because the scan script stays under my control.

I add two seeds. The first is a small 48x32 three-component picture with luma sampling 2, a restart interval of 2 and OrdinaryProgression(3). That covers subsampling, restart markers and a normal DC/AC/refinement script. The second reuses the same shape as one component with no restarts and RefinementScans(0, 1, 63, 40), so the stream carries many successive-approximation scans. This is the pattern the cost test guards against at large size, kept small here so the seed stays quick. It uses jpegInput(2, 1) so another output and scale get seeded. The new header include is all the file needs. The seeds should decode, or be refused, without a crash.